Parity and flow control travel through the connection settings as bare integers, and the same number means different things in different places. In the settings file and the connection dialog, 1 is even parity, but on the serial port 1 is odd. A check like "parity is 1" does not say which one it means, and a mix-up would open the line with the wrong parity or handshake. I want these settings to carry their meaning by name from the file, through the command-line options, to the opened line. The file format must stay exactly as it is. Codes that no dialog row shows should read as none, the way the dialog shows them.

Today `ConnectionSettings::parity` and `busyControl` hold the dialog's row codes as plain ints, and `ConnectionOptions` fills them the same way. Only when the link is opened do `SerialParityCode` and `LinkBusyControl` turn them into the serial port's parity code and the link's busy-control code. So anything that holds settings in between, this CLI test included, has to know that stored 1 means even and stored 2 means XON/XOFF. The row-code asserts here (1, 2, 3, 0) only make sense with that table in mind.

I could keep the ints and add more comments or helper names, but nothing would stop someone from passing a port code where a row code belongs. Named types, `LineParity` and `FlowControl`, fix the meaning once. The conversion then happens at two edges only. Reading and writing the INI maps codes to these values and back, so `PARITYBT=3` and `BUSYCTRL=0` are still written. Opening the line maps them to the port's codes in `SerialParity` and `BusyControlCode`. There are edge cases the dialog has no row for. Parity 0 becomes `Keep`, which leaves the port's own parity. Flow code 4 becomes `Unchanged`, which leaves the port's flow control alone. Any other code, such as 7 or -1, reads as none and is written back as 3 and 0.

This touches the settings struct, the command-line options, the INI load and save, `OpenConnection`, and every test that builds settings from ints. The tests should pin down that each stored code reads and writes back correctly, that the file format is unchanged, and that the opened line follows the choice, including keeping the port's parity together with RTS/CTS.